Three helper-backed behaviours need to hold, with tests that pin them. First, a discharge to a target started through the privileged helper must run on battery with the adapter disabled, end at the target, and restore AC. Second, stopping a calibration cycle midway must tell the helper to stop discharging and put back the user's own charge limit, even if a temporary limit was set during the cycle. Third, when the client drops its helper connection (for example while installing) and at once opens a new one, the old connection's late invalidation must not disconnect the new one.

The risky path is the connection lifecycle. When `client.install()` runs, it drops the current connection, and that connection's invalidation is delivered to the main thread some time later. If the client asks for `status` straight away, it builds a new connection before that old notification arrives. I suspect the invalidation handler simply resets whatever connection the client holds now, so the late notification tears down the fresh one and `isConnected()` goes false for no reason. The fix I have in mind is for each handler to check that the connection it was attached to is still the current one, and to do nothing otherwise. Blocking until the old connection is fully torn down would also avoid the race, but it would stall the main thread during install, so I prefer the identity check.

To reproduce this in a test I need `install()` to succeed without a real helper taking over. I point `PELORN_BUNDLE` at a temporary app bundle whose helper under Contents/Library/LaunchServices is a shell script that just sleeps for 600 seconds and never answers, and I let the in-process `FakeHelper(2)` do the answering. The test checks that after `install()` the client reports disconnected, that a new `status` call returns a value, and that after `processEvents()` lets the stale invalidation through the client is still connected. The environment variable has to be unset at the end so it does not leak into other tests.

For stopping a calibration, the existing refused-discharge test already brings the cycle to a discharge target of 15, so I extend it. I set the limit to 100 partway through and then call `stopCalibration()`. The helper's target and the manager's `dischargeTarget()` should both drop to 0, `calibration()` should be false, and `limit()` should come back to 80. That means the limit saved before the cycle is what gets restored, not the value set during it. Whether `stopCalibration` already sends the stop to the helper and restores the saved limit in that order still needs a look in the manager.

For an ordinary discharge I use a real `HelperProcess` started from the mapped install path. After `startDischarge(70)` the manager should report target 70, `onAC()` false with the cable in, and an explanation that starts with the Turkish sentence saying the adapter is plugged in but disabled and the Mac is running on battery down to 70%.

The simulated helper drains 0.5 % per minute from 80 %, which is twenty minutes of simulated time. I step `helper.advance(60)` for at most 25 iterations and stop early once the target clears. I expect at least 18 steps, so the discharge cannot end too early, and a final state of target 0, percent at or below 71, and AC back on. That pins down that the helper's own watchdog ends the discharge, rather than it running past the target or stopping at once.